The command line and the window each keep their own idea of what the mouse last received. The command line keeps a record snapshot plus a digest, and the window keeps its own. After one of them uploads, the other does not know what the mouse holds. It may then skip changes or resend everything. Both should share one notion of what the mouse holds, so that an upload from either sends only what actually differs.

Today CliSession keeps m_loaded, m_snapshotRead and m_haveSnapshot, and has readSnapshot(). That function compares a stored digest with the loaded settings to decide whether storedConfig already matches the mouse. Otherwise it reads a record from Paths::lastSentFile(). After a successful upload, upload() writes that record and a digest. It is a whole-record comparison that only this front end maintains. ApplyController in the window knows nothing of it, so an Apply from the window leaves the command line's record stale, and the reverse.

I'd rather compare at the level of the bytes of each table actually sent. I'll give CliSession a SentTables m_sent and hand it to UploadWorker with Paths::sentTablesFile(), the same way ApplyController does with its static instance. The worker then sends only the tables whose bytes differ, and everything when the file is missing. That lets me drop readSnapshot, the digest bookkeeping and the settingsdigest/uploadall includes. storedConfig simply becomes the loaded workingConfig. worker.full now follows only the caller's flag. The class comment needs rewriting. A test should pin down that an Apply in the window followed by a CLI upload sends nothing new, and that a missing or unwritable tables file leads to a full send.